Several switch statements and long expressions in the special point operations code do not match the project's formatter style. Some put multiple case labels on one line, and some lines run past the column limit while others wrap too early. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs and can trip any formatting check. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs. The same cleanup is wanted across the related filter sources and tests.

In LASoperationSpecial::get_decompress_selective, the switch groups fall-through labels on one line, for example ADJUSTED_TO_WEEK with WEEK_TO_ADJUSTED, MERGE_CHANNEL with SPLIT_CHANNEL, and INTENSITY_INTO_RGB with INTENSITY_RANGE_INTO_RGB. The formatter wants each label on its own line, with the return kept on the last label. The return values stay exactly as they are: GPS_TIME, POINT_SOURCE, and RGB | INTENSITY.

In transform, the MOVE_ANCIENT branch builds extended_classification_flags from the preserved 0x8 bit, synthetic_flag, keypoint_flag << 1 and withheld_flag << 2. Its static_cast is wrapped at a point the formatter would not choose. I re-break it after the assignment and align the continuation under the open parenthesis. The conditional in the RGBI_INTO_CIR / RGB_INTENSITY_INTO_CIR branch picks channel(3) or the intensity field, and it overruns the line limit. I split it at the colon so the two field_get calls line up.

I considered hand-editing only the worst lines. Running the formatter over the whole file, and over its siblings, is better because it gives a stable fixed point. That is why the companion changes look the same: the attribute_store F32 case, set_class_flag, field_get and field_set case labels, the Make enum expanded one value per line, the OptionSpec comment alignment, the re-sorted includes, and the test table rows. A few places join lines back up instead of splitting them, which only makes sense if the limit is wider than the old wrapping assumed. So I follow the tool's output and do not try to guess the limit myself.

No semantics should move. The one thing worth checking is that splitting case labels keeps the fall-through intact, which it does because no statements sit between the labels. The operator precedence in the flags expression and in the ternary also has to be unchanged. The existing operation tests, such as the OpCase suite, already cover these paths and should pass unmodified. A re-run of the formatter should produce no further edits.